When an input raster is named like a side file that a run deletes once its outputs are written, it has to survive. Today that holds for a stale .prj, .stx or .aux.xml. It should also hold for an input named like GDAL's overviews (.ovr) or mask (.msk), so a user's input is never deleted.

The test AnInputNamedAsAStaleSideFileStays loops over the side-file names out.prj, out.stx and out.bil.aux.xml. For each one it writes the grid under that name, runs the tool with "-q name out", and checks that the input is left in place whether the tool converts it or refuses it. The tool probably also cleans up stale GDAL overviews and masks next to the output, named out.bil.ovr and out.bil.msk. If that cleanup does not skip the input path, a user who passes such a file loses it.

I will make the code that clears stale side files treat .ovr and .msk the same way it already treats .prj, .stx and .aux.xml. That code still needs a look. The simplest fix is to add both names to the existing list of side files and keep the check that compares each candidate with the input. I do not want a separate branch for them. The test loop gets the two new names, and the comment gains "overviews or mask". The test must still pass whether the tool converts these inputs or refuses them.